Several of the palette and gradient format readers each carry their own private copy of small text helpers: whitespace trimming, whitespace tests and hex-digit values. The copies have drifted apart. Some count form feed as whitespace, some do not, and one treats only spaces and tabs as blanks. This makes it hard to say what "surrounding whitespace" means for a given format. I want one shared definition that all these readers use, so that trimming behaves the same everywhere. The SVG-style gradient reader should keep accepting padded style values, offsets and hrefs as it does now.

In this gradient reader, a local `IsSpace` accepts space, tab, newline, carriage return and form feed. A local `Trimmed` strips those characters from both ends of a view. `Trimmed` is applied in several places: the property name and value inside a `style` declaration, the part before a `!` (so `!important` is dropped), the `inherit` check in `ColourProperty`, the `offset` attribute in `OffsetOf`, and the href target in `StopSources` before it looks for `#`. The CSS colour parser has the same pair of helpers. The flame reader has a variant without form feed. Another reader trims only spaces and tabs. Each of them also keeps its own hex-digit helper.

I will replace these per-file copies with one shared trimming helper declared in a common header. Each file then includes that header and calls it. In this file that means removing `IsSpace` and `Trimmed`, adding the include, and switching every call to `TrimSpace`. `EqualsIgnoringCase` stays local because only the trimming helpers move. I could leave each file alone and simply keep the copies in sync, but that is exactly how they drifted in the first place.

The risky part is the character set. This file and the colour parser counted form feed as whitespace. If the shared helper's set is different, padded style values, offsets or hrefs containing form feeds will parse differently. I still need to check the shared definition against what this file accepted before. The same check matters for the reader that only skipped blanks, because its tokenising may now split or trim on more characters.

Beyond this file, the colour parser, the flame reader and the other line-based reader need the same edits, including moving them onto the shared hex helper. The colour parser's old hex helper only knew lower-case digits, which was harmless because it lowered its input first. Tests should pin down these cases:
- offsets with surrounding whitespace and a trailing percent sign;
- style declarations with padded names, padded values and `!important`;
- `inherit` written with spaces around it;
- an href like " #id " resolving to its gradient;
- a form feed in a padded value, to fix the agreed whitespace set.